After a translation run, the Quick Nav "unknown words" list is only a flat list of words. There is no way to tell how often each word occurred, where it appears in the source, or in what sentence. The only thing the user can do is save the list. Fixing a gap means leaving the navigator, finding the word by hand and going through the dictionary elsewhere.

The list should put the last run's unknown words first, most frequent first, each with its count shown. Selecting a word should show it in the source. The user should be able to give it meanings right there, so the next run translates it.

Today the unknown page in frmNav holds a QListWidget, m_unlst, and one button, m_cmdSaveUnList, laid out by ArrangeUnknownPage. Items are bare text. Nothing records which document they came from or where in it. The only action on them is SaveUnknownList. The engine side probably already produces per-word counts with a source position, as tembusa::UnknownWordCount (Word, Count, SourceStart, SourceLength). So the missing piece is the UI: a function ShowUnknownCounts(counts, doc) that the end of a run can call. What calls it still needs a look, probably TranslationRun.

I store count and position on each item under user roles, kCountRole, kSourceStartRole and kSourceLengthRole, rather than keeping a parallel vector. That way the data follows the item through reordering and deletion. The count could go into the item text, but that would break SaveUnknownList and the word lookup in AddMeaningOfSelected. So a small QStyledItemDelegate paints it right-aligned, in PlaceholderText colour, or in HighlightedText colour when the item is selected. Words listed by earlier runs that are not in the new counts are kept. They are appended after the new ones, compared case-insensitively, and carry no roles, so the delegate draws nothing for them.

The tooltip shows the sentence of the first occurrence. SentenceAt walks back and forward from the position to a newline, or to '.', '!' or '?' followed by whitespace or end of text. It stops after 200 characters each way and clamps the position to the text first. It includes the closing punctuation but not a newline, then simplifies the whitespace. Edge cases: a position at the end of the text, empty source text when no document is given, and a period inside something like "3.5", which does not end a sentence because a space must follow.

Selecting a word moves the source pane's selection to the stored start and length and scrolls it into view. The document may close after the run, so I keep it in a QPointer<frmDoc> and do nothing once it is null. Older items without a start role are also ignored. The user may edit the source after the run, and then the offsets can point at the wrong text. That is accepted as a hint rather than a guarantee.

"Add meaning..." asks through Desktop::AskMeanings for up to five meanings and calls Engine().Dictionary().StoreWord. If that returns 0, it shows the error with ShowCritical. It is refused while m_Frame.Run().Running(), because the running engine holds the dictionary. The dialog is modal, and the list can be rebuilt by ShowUnknownCounts while it is open. So before deleting, I look the item up again by row and remove it only if the row is still at least 0. The button sits to the right of Save, with its size hint widened to at least Save's size. The header needs the new members, the forward declarations and the role constants.

Tests should pin down several things:
- ordering and count roles after ShowUnknownCounts;
- earlier words kept after the new ones, with case-insensitive duplicates dropped;
- the tooltip sentence at text edges and at the 200-character limit;
- selection moving the source cursor, and nothing happening after the document closes;
- the add refused during a run;
- the item removed after a successful store and kept after a failed one.